The idle-session sweeper reads each session's last-access time without holding the session lock while requests update it, which is a data race. Separately, posted forms whose field names, values or upload file names are malformed UTF-8 still run. They should be turned away like stale posts.

Today `WebSession` keeps `lastAccess_` as a plain `steady_clock::time_point`. The constructor sets it, and `touch()` overwrites it on each request. The sweeper reads it through `lastAccess()` without taking the session lock. I could make the sweeper take each session's lock, but then it would stall behind long-running requests. So I store the tick count as an `std::atomic<steady_clock::rep>` and rebuild the time point in `lastAccess()`. Because the member is now an atomic integer starting at 0, the constructor calls `touch()` in its body. That way no fresh session is seen as idle since the clock's epoch. The header also needs `<atomic>`.

For the second problem, `postIsCurrent` already rejects a post whose serial or CSRF token does not match. I add `form.isValidUtf8()` as one more condition, so malformed input takes the same path as a stale post. What that rejection path does with the request probably still needs a look. Tests should check that a post with bad UTF-8 in a value, in a field name, or in an uploaded file name is not current. They should also check that an otherwise identical valid post still is.